Parts of the source are formatted by hand and don't match what the project's formatter produces. Examples are trailing comments lined up with uneven padding, and declarations or expressions wrapped early even though they fit within the line limit. Running the formatter therefore rewrites unrelated lines and makes real diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing doc comments on the menu members were padded by hand. miStepSize, miCenter and miOhmScale use a gap sized for one group. miIrScale, miUsecScale, miTimeLength and miTestFreq use varying gaps, and miUsecScale's comment even touches its semicolon. The AddStepMenu declaration breaks after `values` even though `unit` still fits on the first line. The formatter probably aligns trailing comments within each consecutive block of lines and fills each line up to the column limit before wrapping, so the file as written doesn't survive a reformat. The fix is to take the formatter's output as it stands rather than tweak its settings to accept the hand layout. That also means taking the shape it chooses for the column-aligned ternary in the tests, even where the hand version read better.

Other files have the same drift and get the same treatment. That includes hand-padded trailing comments on VertCenter, DbStep, UsecStep and FileOffset, early wraps in SaveSnapshotFile, CopySnapshotBitmap, SetLeftRange and the connect lambda, and test lines that run past the limit. Nothing changes apart from whitespace and line breaks, so no new test is needed. The existing suite should still pass, and the check that matters is that running the formatter again leaves the tree unchanged.